When many clients connect to the server in a burst, some are not accepted promptly. They sit through SYN retransmission delays of a second or more before they are even taken in. Every client in a burst should reach the server quickly, without waiting on retries.

Server::Listen creates the listening socket, sets SO_REUSEADDR, binds, and calls listen with a fixed backlog of 64. When more clients connect at once than the queue holds before the accept loop drains it, the kernel drops their SYNs. Those clients then wait out the retransmission schedule (1 s, 3 s, 7 s…) before they are even accepted. The server's own connection limit and idle time-out never get a chance to act quickly. Passing SOMAXCONN asks for the longest queue the system allows, and the kernel caps it at its own limit anyway. Hard-coding a bigger number would just be another guess. I'll leave a comment saying why the backlog matters, so nobody shrinks it back.

The test that opens a burst of idle connections should now time how long the connects take. That shows, without failing on it, whether a burst still stalls on SYN retries. The refused client's close time and its later recovery are reported separately from the connects. The idle time-out in that test goes up to 10 s so that no connection times out while they are still being counted. ClosedAfter polls for the remaining time instead of in fixed 50 ms slices. The retry loop for the real client also sleeps between attempts.